The packed lower-triangle addressing, element (i, j) with j ≤ i at i(i−1)/2 + j, is rewritten by hand all over the code base. This file has its own local `pk` helper, spells the formula inline in some places, and writes the triangle size as n(n+1)/2. The Cholesky routines, the fit kernels, the normal-integral scratch and the tests each keep their own copy. This duplication invites off-by-one and argument-order mistakes, and it makes the 0-based versus 1-based forms hard to tell apart. All of these places should take index, offset and size from one shared definition, and behaviour must not change.

This file has an anonymous-namespace `pk(i, j)` that swaps its arguments so i ≥ j and then returns i(i−1)/2 + j. That is the 1-based position in a packed lower triangle, and the swap makes it usable for symmetric lookups in either order. Other places do not go through it. SYMUNP writes its result with the raw i(i−1)/2 + j, DIAG1 uses i(i+1)/2 for the diagonal, and SYMPAK and COVCOR bound their loops with m(m+1)/2 and n(n+1)/2. COVCOR also subtracts 1 by hand (`a + pk(i,j) - 1`) because it addresses from a base word. Other files keep their own copies: the Cholesky code has a separate `pk` and an `at` lambda, the fit header defines `npacked`, and the algebra header sizes its arrays with the same expression. One shared header in the runtime library should own all of this.

I plan four names, each for one use. `packed_index(i, j)` is the 1-based position and assumes j ≤ i. `packed_index_sym(i, j)` orders its arguments first, which is what the old swapping `pk` did. `packed_offset(i, j)` is the 0-based form, for base-plus-offset addressing like COVCOR's. `packed_size(n)` is the triangle size. I keep the checked and unchecked index forms separate rather than always swapping. Most callers already know j ≤ i, and an unconditional swap would hide cases where a caller passes the arguments the wrong way round. The offset form needs a template parameter for its result type, because the Cholesky column code computes in `std::ptrdiff_t`. `packed_size` must be constexpr, because the algebra header uses it as a `std::array` bound.

Now each call site in this file. SYMUNP's first loop reads the full n×n from P with i and j running over everything, so it needs the symmetric form. Its write loop has j ≤ i, so the plain index is enough. SYMPAK's numbering loop also keeps j ≤ i, so switching it from `pk` to `packed_index` is exact. COVCOR's `a + pk(i,j) - 1` becomes `a + packed_offset(i,j)`. Its copy loop runs k from 0 below the packed size. DIAG1's i(i+1)/2 equals `packed_index(i, i)`, and that is the one substitution where the formula changes shape, so I check it algebraically: i(i−1)/2 + i = i(i+1)/2. The arithmetic stays int as before. Orders are bounded well below overflow, and the algebra header caps the normal-integral routines at 100.

Other files need to follow. The Cholesky file drops its `pk`, the `pk` lambda in CHOLPK and the local `at` in `positive_definite`, and the `at` lambda of its column code calls `packed_offset`. The fit header drops `npacked` and defines `ml_scratch` through `packed_size`. Its test replaces `npacked(i) - 1` with `packed_offset(i, i)` and `npacked(i) - 2` with `packed_offset(i, i - 1)`; both equal i(i+1)/2 − 1 and − 2. The comments that state the layout should point to the shared definition, so the layout is written down in one place. Any other code that still uses `npacked` or its own copy of the formula will need a look.

Tests should be built on the shared functions rather than on copies of the formula. The existing SYMPAK test, which fills a 6×6 weight matrix with 10k + l and keeps statistics 1, 4 and 6, should build P through `packed_size` and `packed_offset` and still expect the same reduced matrix. The helper itself deserves a small test. It should show that `packed_index_sym` gives the same result for (i, j) and (j, i), that `packed_offset` is `packed_index` minus one, that `packed_index(n, n)` equals `packed_size(n)`, and that `packed_size` can be evaluated at compile time.